On an account that has no Documents folder, such as a fresh or minimal Linux setup, the file choosers for presets and impulse responses start in a folder that does not exist. Saving from there fails. When neither the last-used folder nor the documents folder exists, the choosers should open in the user's home folder. Once a documents folder exists, they should open there again.

Right now `chooserStart` takes the last folder used for that file kind. If that folder is not a directory, it falls back to `userDocumentsDirectory` and then appends any legalised suggested name. Nothing checks whether the documents location itself exists. On Linux, JUCE probably derives it from HOME even when the folder is missing, so the chooser gets a nonexistent starting point. The fix is a second fallback to `userHomeDirectory` with the same `isDirectory` check. I'm not making the documents folder on the user's behalf, because a chooser shouldn't create directories as a side effect. The suggested-name handling stays as it is and now applies to whichever folder wins.

The existing test expects `documents` after the responses folder is deleted. On a machine without a documents folder that expectation would now be wrong. I'll make it expect documents only if it is a directory, and home otherwise. A Linux-only test should point HOME at a temporary folder and check three things: with no Documents folder the chooser starts at home; a suggested name like "Violins I" becomes a child of home; creating Documents switches the start to it. That test has to put HOME back afterwards. Because `ASSERT_TRUE` returns early on failure, the restore only runs when the test reaches its end.